Serving a file body or CGI output copies every byte several times: stdio reads into its own buffer, then into a local block, then into the output buffer. Formatted header and listing lines also pass through a large stack buffer before being copied again. I want bodies and formatted lines to go into the output buffer with a single copy, touching no more memory than the data needs. Output sent to clients must not change.

Today print_file takes a FILE, freads 8192-byte blocks and hands them to out_write, which copies them into the output buffer. The static-file path even has to fdopen the descriptor and juggle ownership through Descriptor::release and a File wrapper, and cgi does the same with fdopen and fclose. out_vprintf formats into a 4096-byte stack array and then copies that. I will add a reader that reads from the descriptor straight into the buffer's free space and flushes when the buffer fills. It retries on EINTR, flushes first if the buffer is already full, and reports through a flag whether read filled all the room it asked for. print_file then takes an fd plus a "regular" flag: for a regular file a short read means end of file, which saves a final read, while a pipe is read until it returns 0. That lets me drop the FILE wrapper and release, and cgi just closes fds[0].

For out_vprintf I format directly into buffer + used. If the text does not fit, I flush and format again at the start, so I need a va_copy because the first vsnprintf consumes ap. A line longer than the whole buffer is cut to sizeof buffer - 1. The return value becomes vsnprintf's full count rather than the truncated length, so callers that use it probably need a look. Tests should cover bodies larger than the buffer, CGI output arriving in pieces, and lines that straddle the buffer's end.